The peak-memory benchmark, which checks `tarvolin-cli search` and the offscreen window search against oversized company pages, has a header comment line and a loop header that are longer than the project's formatting allows. This file should match the formatter's output, like the rest of the code, without changing what the benchmark measures.

Two spots in this file are probably over the column limit. The header comment breaks "the peak of the same" late, and the `for` over the ASCII, Chinese and mixed pieces in `main` sits on one long line. I only rewrap them. The comment's words stay the same, and the braced list of the three `std::pair`s moves to its own continuation line. The case list is unchanged: "normal" first, then each kind at 50, 100 and 200 MB plus the endless body, named like "ascii-50MB" or "chinese-endless". The same `Case` values are pushed, so `PeakOf` and the 64 MiB cap logic are untouched.

This goes with a wider formatting pass. I also need to sort `SiteContent.h` after `RunWindowActions.h` in a test's includes, and join the `RunEndNotSavedText` concatenation onto one line. All three are whitespace or ordering only. The real memory work, in `RegexMatcher::Execute` and the guarded reserve in `Utf8BodyDecoder`, is separate. Nothing new needs a test here. The formatter should leave the file unchanged, and the benchmark should still build and list the same thirteen cases.